When a file is opened, its texts are always decoded in one fixed character set. That garbles files written in other code pages, such as Cyrillic quests in Windows-1251. The open dialog should let the user pick the code page, and that page should be used to read and write the texts and be named in the list's tooltip. The choice should also be remembered per file and offered again the next time that file is opened.

Today Form1::openFile sets up the dialog's filter and default extension, shows it, and takes only the file name and title. ReadFile then calls editor_.open with the path and title alone, so the bytes are decoded in whatever single encoding the core assumes. Cyrillic bytes therefore come out as Latin-1-looking text. I plan to give Form1 a current code page that starts as the host default, falling back to 1252 when there is none. Before ShowOpen, I hand the dialog the list of available pages plus a lookup that returns the page last used for a given path. After the dialog closes, I resolve its CodePage() by name and fall back to the default when the name is unknown. ReadFile passes that page to editor_.open, and on success it records the page in QSettings under a key built from the absolute path.

The form test needs to check several things. The 1251 bytes must list as "Привет", and the tooltip must read "Texts in Windows-1251". The offered pages must include KOI8-R. Reopening with no explicit choice must preset Windows-1251, and choosing windows-1252 must relist the same bytes as Latin text. Since the dialog is given "1251", the test also shows that the name lookup accepts aliases.